Tests that store several components as one save give each component a fresh archive. Now that the archive remembers the names a save hands out, later components never see earlier claims, so name collisions within one save go unchecked. Tests must store every component of a save into one archive and still get each component's own record.

The existing StoreFor helper builds a new CArchive for each call, sets its path and context, and returns the whole buffer. Components now claim file names through ar.NameClaims() rather than through CPictureSaveSession::ClaimName. With one archive per record, every component starts with an empty set of claims, so two images wanting "logo.png" would both get it. The FlashVideo still test shows the fix pattern: one archive for the whole save, and each record read as the buffer's tail from a recorded start offset.

I'll add a small OneSave holder with the session and a lazily created archive in a unique_ptr. The first StoreFor call sets the archive's path and context. Later calls reuse it, so their archivePath and context arguments are ignored. The first record decides them, and the comment should say so. Each call notes the buffer size, calls session.StoreComponent, and returns mid(start). Creating the archive on first use keeps call sites simple, because the path and context only arrive with that call. NameCollisionsWithinOneSave switches to OneSave, and its second save uses a fresh OneSave, which should pin down that a new save assigns the same names again.